When a GBK text file is converted, characters the rare-character map does not know, and lead bytes that have no trail byte, are silently turned into spaces. Nobody learns how much of a book was lost this way. We want a way to find out beforehand how many characters the conversion of a text, taken line by line, would blank, along with a few distinct examples of them, so they can be reported. The answer must agree exactly with what the real line-by-line replacement does, and working it out must not modify the input text.

At present the block walker, RareCharWalk, does two jobs at once. It finds character boundaries using SIMD masks and a carry that passes from one block to the next, and it rewrites what it settles. Settle looks up pairs in which either byte is 0xA0 or less and writes either the mapped code or two spaces. LeadAtEnd and the line-end case in Settle overwrite a lone lead byte with a space. Run copies the tail block into a scratch buffer and then copies it back. None of this can be used to count, because every decision ends in a write.

I could write a second counting pass, but it would need to reproduce the lead/trail parsing, the handling of LF line ends and the carry between blocks. It would slowly drift away from the real walk. The walk itself is already the definition of what gets blanked. I would rather keep a single walk and make its effects a template parameter. A ReplaceAction holds the current writes: one space for a lone lead byte, and the mapped code or two spaces for a pair. A CountAction increments a count for every lone lead byte and for every pair whose Find returns 0, and it records distinct codes, lead byte first, until it reaches max_examples. Because the Action is a template parameter and RunAvx2 is flattened, the replace path should still inline as it does today.

Some of the walk has to be adjusted for this. LeadAtEnd is currently static and must become a const member so it can reach action_. Settle stays const, which works because action_ is a reference. The final memcpy back into p_ in Run must only happen when Action::kWrites is set. The scratch tail is already a local copy, so calling LoneLead on it is harmless for counting. The trickier part is that RunWalk takes char*, and the counting entry point receives a string_view. I will const_cast it and note the requirement at RunWalk: an Action that does not write may be handed read-only data. That holds only if every write goes through the action or sits behind kWrites. I need to check the rest of PassBlock for any direct store.

Edge cases include a lead byte at the very end of the buffer, a lead byte just before an LF, a lead byte whose trail is ASCII or a space (which counts as one blanked character), and 0x80, which is a single byte and not counted. A pair where both bytes are above 0xA0 is never looked up and never counted. When the same unknown code appears repeatedly, it should give one example but several counts. Once the examples are full, counting continues. Lone lead bytes count but give no example, since there is no pair to show.

Beyond this file, the header needs the BlankedChars struct and the declaration of CountBlankedChars, documented as mirroring ReplaceRareCharsInLines. The caller that builds a losses report can cut the text at 0x1A and decode the example codes to UTF-8. That code lives elsewhere and should be checked separately.

For tests, the existing replace cases should each carry the number of characters and lone lead bytes they blank, and a test should assert that CountBlankedChars returns that number for each input. It should also confirm that the input bytes are unchanged afterward, and that the examples are distinct, in order, and capped. The case with a lead byte and an ASCII trail byte in the middle of a word followed by a final lead byte, which is expected to give 2, exercises both the pair path and the end path.